The update run and the game-file check each find the patch list on their own terms: the run is given a bare URL, and the check is given a URL, a key and its mirrors separately. Both should take the installation folder and the complete description of the list from the configuration. Then they fetch and trust the list the same way, and callers stop re-reading global config inside those routines. The launcher window and the GUI test fixture have to follow.

In this test file, `RealCore` currently wires `core.UpdateRun` straight to `UpdateRun(ui, url)`, and `CheckGameFiles` passes `CheckGameFilesInWindow` a callback that calls `UpdateRun(ui, Config().patchListUrl)`. Once `UpdateRun` and the check take an application directory and a `TListSource`, neither call compiles. The headers also move into subfolders such as `launcher/net/download_progress.h` and `launcher/repair/game_files.h`, and a new `launcher/install/installation.h` arrives, so the includes need updating. The window's core still hands over only a URL, because that is what the button path receives. The URL therefore has to be laid over `Config().ListSource()` so the mirrors and key are kept. I could write that conversion inline in every fixture. Instead I put it in one helper, `test::RunUpdate`, in the update fixtures, mirroring what `RealLauncherCore` does, so the tests keep running the update exactly as the window does.

For the repair button, I take `Config()` once by reference and pass `config.applicationDir` and `config.ListSource()` to both the check and the heal callback. The lambda captures `config` by reference, which holds because `Config()` returns a long-lived object. Tests should confirm that a URL passed to `UpdateRun` still wins over the configured one, that mirrors and the key survive, and that repair followed by update still targets the temp installation.